Writing a document with many pages is slower than it needs to be. For every page, the writer works out the page's placement again. It formats the new MediaBox, the drawing line and the form dictionary's fixed part into fresh text, and it builds the form header as a heap string. This happens even though almost every document has pages of a single size. I want pages that share a box and rotation to reuse that work. The output must stay byte-for-byte the same, including for pages whose own /Rotate differs from the inherited one.

Today the page loop in build_and_write calls compute_placement for every page. It then resets a line_guard buffer and calls place_form to append "q s 0 0 s tx ty cm /F0 Do Q\n". It formats pl.pw and pl.ph into the page object through short_text::real. Finally it asks form_header for a std::string holding the whole form dictionary: /BBox, any /Matrix, /Length and /Resources. None of the fixed parts depend on anything except the page's box and its effective rotation, since mode, W, H and f are the same for the whole run. So in the common case of one page size, each page repeats the same float formatting, and each page also pays for a string allocation for the header.

My plan is to keep the fixed texts from the last page placed and reuse them while the next page matches. I'll add a small memo in the writer, geometry_memo. It is keyed by the four box numbers and the effective rotation, and it holds the placement, the "W H" media text, the drawing line and the form head in fixed arrays. A keep-last memo is enough because pages of one size are usually consecutive. A map keyed by size would add hashing and allocation for little gain. The helpers need to stop owning their output. The placement code should expose place_line and form_head, which write into caller buffers of PLACE_LINE_SIZE and FORM_HEAD_SIZE bytes. The header should export those sizes and effective_rotation. place_form and the string-returning header can stay as thin wrappers for other callers.

The key has to be exact. I'll compare the box with memcmp, so -0.0 and 0.0 count as different keys and an unchanged bit pattern always hits. Rotation must be the effective one, covering both the page's own /Rotate and the inherited value. A page with /Rotate 0 under a parent with /Rotate 90 must not reuse the rotated placement. Calling doc_lookup per page just to compute the key would eat into the saving. So effective_rotation should use p->own_rotate when the loader has already read the dictionary, and fall back to the lookup otherwise. If compute_placement fails, the memo must drop its valid flag before returning, so a failed page never leaves stale texts behind. The caller still reports MSG_GENERIC as before.

The form dictionary is now written in pieces: the memo's head, " /Length " with clen, optionally " /Resources " and the resources text, and then " >> stream\n". The output-limit check used header.size(), so I'll compute the same total from the pieces before anything is appended, keeping the rule that the buffer never grows past the limit. The media text switches from short_text::real to number_text. I expect they follow the same number rule, but that still needs a check so page objects do not change byte for byte. The drawing stream's /Length uses the memo's line_len, and the line is written without the old null-data guard.

With many small puts per page, out_text::put should get a fast path. When there is a buffer, no failure, n < cap - len (which leaves room for the trailing NUL), and len + n stays at or below FLUSH_AT, it copies, bumps len, terminates and returns. Every other case falls through to the existing flush and grow logic unchanged.

The test should build one document that walks the memo through hits and misses. It needs a plain page, an own /Rotate 90, a page inheriting /Rotate 90 from an intermediate /Pages node, a sibling overriding that with /Rotate 0, a /Rotate 180, a different MediaBox, and a box with a non-zero origin. For each page it should check the /MediaBox text, the /BBox and /Matrix head followed directly by " /Length ", and the drawing line, including the translated "q 1 0 0 1 -10 -20 cm", plus a clean xref.